The shared test fixture has renamed some of its lookup seed data. The DemeanorNature entry "Rogue" is now "Drifter", and the Path_LookUp entries are now "Cinder Path", "Salt Path" and "Lantern Path". The recordset tests still expect or mention the old names. They should match the fixture so the assertions pass and the comments describe the data correctly.

The fixture's SetUp inserts DemeanorNature values 'Sage' and 'Drifter', where it used to insert 'Sage' and 'Rogue'. It inserts Path_LookUp values 'Cinder Path', 'Salt Path' and 'Lantern Path', where it used to insert 'Ember Path', 'Ash Path' and 'Bone Path'. In MainQueryAddressesQualifiedNamesKeysAndPositions, the qualified field c.DemNat resolves through the second demeanor row, which is probably Mira's Demeanor key 3. The test still expects "Rogue" there, so it will fail against the new seed. "b.DemNat" and the bare "DemNat" still resolve to "Sage" and stay as they are.

In JoinDeletesReachExactlyOneLinkRow, the comment on the duplicate Path_Link insert says it copies Mira's "Ember Path". The inserted row (1, 1, 3) does not change, so only the comment needs to say "Cinder Path" so it reads true. The BackGround rename from 'Allies' to 'Coin' may touch other tests, and those still need a look. The point of these tests is key and position addressing, not the display strings, so the expected text simply follows the seed.